When a hand is dealt, the table shows neither the wild card's rank nor the hand's stake. Players can't see what the wild card stands for or what the hand is worth. At the deal, the table should show the wild rank and the starting stake, taken from the base stake the server sends with the deal. That stake display should start fresh each hand.

ShowDeal already stores deal.wildReference in the table state, but nothing puts the wild rank on screen. The stake labels are hidden in ResetTable and when the next hand opens, and are shown otherwise only when ShowPlay counts a bomb. The deal message now carries a base stake, with 0 meaning the server didn't send one. The table state now keeps handDoublings, bombsThisHand and baseStake. So at deal time I show rules::RankOf(deal.wildReference) on the wild-rank display. I zero the per-hand doubling and bomb counts, because bombs in ShowPlay increment them and settlement reads bombsThisHand. I only overwrite t.baseStake when the deal's value is nonzero. That way a stake learned from the end-of-hand settlement survives a deal that leaves the field at 0.

Resetting in ResetTable alone probably isn't enough, because I can't be sure every deal follows a reset. Doing it at the deal guarantees that one hand's bombs never carry into the next.

Tests should check that a deal with baseStake 0 keeps the previous stake, and that a nonzero stake replaces it. They should also check that the counters start at zero and that the wild rank shown matches the rank of the reference card.